The include source written from the bit grid keeps each row's hex, mask and label but drops the named values of multi-bit fields. Anything generated from that source loses the value names a user gave a field. Each field row should carry its value names into the source.

IncludeSource walks GridBits row by row and builds each source row from three cells: the hex column, the mask column and the label column. Field rows now exist. MakeField stores their value names in m_fieldNames, keyed by the field's mask. IncludeSource never reads that map, so a field's named values never reach the exported source. I'll get the row's field run with FieldRunOfRow, and when there is one, look up m_fieldNames by FieldMask of that run. Every other row gets an empty list. I use value() rather than operator[]; because IncludeSource is const, neither one would insert an empty entry into the map for a field with no names.

The row struct that IncludeSource fills probably needs a fourth member for the list, and the code that writes the include text still needs a look so that it emits the names. A test should make a field with named values, plus a plain bit row and a field without names. It should check that only the named field's row carries the values, and that this stays true after SetBottomUp mirrors the rows.